The declaration of the cached lookup query in GuideStore::ApplyEvent is hand-aligned under its name and does not match the wrapping the project's formatter produces. This leaves formatting noise for the next person who touches the function. It should be laid out the way the formatter would lay it out, with no change in behaviour.

In ApplyEvent, kFind is a function-local static std::string. It is built once by joining the version columns (id, kind, version, ext_kind, ext_version) with kEventColumns and a WHERE clause that matches the four event-key fields. Its continuation lines are indented to line up after the `=`. A formatter would instead break after the `=` and continue with a fixed indent. It would also fold kEventColumns onto the first concatenation line, because that still fits. I am only re-wrapping the declaration. The string pieces, their order and the spaces inside them stay exactly the same, so the SQL text passed to Cached and the binding of parameters 1 to 4 on find do not change.

I am not touching the comment or the surrounding statements. No new test is needed. Existing tests that insert events and then update them should keep passing, which shows the query still works. The only real risk is losing a space at a string-literal join, so I will check each join by eye.